The basic building blocks for dates, app paths, errors, settings, lookup codes, race rows and atomic file writing sit under the store layer. Analysis, the CLI and the GUI pull them in from there even when they never touch a database. This makes the store look like a dependency of code that only wants a date or a file write. The wanted outcome is that these general-purpose pieces live in their own foundational layer, and that callers refer to them there. Reports, the CSV and the saved files stay exactly as they are now.

The backtest report source currently includes the store's fileio header. It calls store::toIso to format the option range, the first and last rated days, and each CSV row's race date. It calls store::writeFileAtomic to write the results text and the optional CSV. backtestReport takes a store::Date. None of that is database work. It is date formatting and file output that happen to be filed under store.

The move to a base namespace is happening across the codebase. The backtest header, backtest.h, the CLI dog and backtest commands and the GUI backtest window are all switching from store:: to base:: for Date, AppPaths, Settings, LookupCode, Race, fromIso, toIso and writeFileAtomic. This file has to follow so it compiles against the new headers. It swaps the fileio include for the base one and keeps the include block in alphabetical order. It also renames every qualified call. I keep the declaration of backtestReport in step with its header, which now takes base::Date. The alternative would be namespace aliases or using-declarations in store that forward to base. That would keep this file untouched, but it would leave two spellings of the same thing and hide the layering the move is meant to expose. Store still owns the real database code, such as LookupDatabase and DogDatabase, so those stay qualified with store::.

One edit is purely cosmetic. The "Days rated" row is re-wrapped because the shorter qualifier lets it fit differently, and its output is unchanged. The fallback strings "the first day" and "the last day" also stay unchanged, as do the CSV's empty field for a missing RaceDate and the order of the report sections. I need to check that base::toIso formats exactly as store::toIso did. I also need to check that base::writeFileAtomic keeps the same replace-on-success behaviour, since the report path and the CSV path both rely on it.

Tests should pin the output rather than the plumbing. optionText should be checked with and without from and to dates. backtestSummaryText should be checked with a rated range. An appendCsvRows row should be checked with and without a race date. A runBacktest into a temporary results directory should write the report file, and the CSV too when one is asked for. Comparing these byte for byte with the current output shows the move changes nothing a user can see.